The case table in the DockRect placement test is aligned so that its second column does not line up with where the project's formatter puts it. Running the formatter on this file therefore produces a diff. The table should match the formatter's alignment so that formatting checks stay clean. No values should change.

The test DockRect.PlacesTheWindowInTheWorkArea builds a table of Case entries, each pairing a dock position such as dpTopLeft or dpMiddleRight with an expected KVRect. The entries are packed two per line. The second entry on each line is padded so the columns line up, but the padding is narrower than the formatter produces. That is probably because the longest entry, dpBottomRight, sits alone on the last line and sets the alignment width. The fix is purely whitespace: I widen the gap before the second column on each paired line so it matches the formatter's output.

I won't reorder the entries, split them one per line, or touch any coordinates. The expected rectangles, such as {1047, 684, 233, 300}, stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs to change, and the existing test remains the check that placement is correct.